Item scripts for drop, pickup, wielding and unwielding run through the by-id script entry point with a placeholder zero, and the declaration describes that argument as unused. I want these callers to pass the item type id, and the documentation to say what the argument means, so item scripts can be identified.

The by-id overload of runScriptText takes a third int32_t named `zero`, documented as unused, and the definition discards it with a void cast. The drop, pickup, wield and unwield paths each pass a literal 0 there even though they have the item type id at hand (itemTypeId in the drop and pickup helpers, itemType->id in Actor::wieldItem and unwieldItem). The slot plainly exists to carry which item a script belongs to, and naming it `zero` hides that.

I rename the parameter to itemTypeId in both the declaration and the definition. The comment lists the item-script kinds it applies to and says 0 is passed otherwise. Those four call sites pass the real id. Behaviour doesn't change: the definition still discards the value, and the test text runner still receives only target, text and other actor. That keeps the change low-risk. Existing tests should still pass unchanged, and the other callers that pass 0 still need a look.